The `ports` command only prints "COM n" followed by a device path. A USB serial adapter therefore can't be told apart from the others. Each line should begin with the same entry the COM Port Settings list shows, for example "COM 3 - FTDI FT232R USB UART", so the CLI and the dialog agree.

Today FormatPortLine takes an int nPort and builds the prefix itself as "COM " plus the number. RunPorts loops from 1 to kComPortCount and asks PortDevicePath for each device. The settings dialog is moving to a described list of entries, where an adapter's number can carry its name. If the formatter keeps composing "COM n" itself, the CLI cannot show that name. I could pass the number plus an optional adapter name, but that would make the formatter copy the dialog's labelling rules. So the formatter takes the ready-made entry text, passes it through Utf8Text like the device, and appends the same "can be opened", "cannot be opened" or error tail as before.

The header declaration and its comment need to change too. RunPorts should walk the described entries and pass m_strText and m_strDevice. The unit tests move to string entries and should add an adapter case such as "COM 3 - FTDI FT232R USB UART", followed by its device and error. The end-to-end test should accept an optional " - <adapter>" after the number.